The archive test sources are not laid out consistently. Some lines run past the column limit, includes are out of sorted order, and the local fixture header sits apart from the rest. Reformat them to the project's house style without changing any test's behaviour, so formatter checks stay quiet.

In the test support file, make_lha builds its member list with a one-line for loop whose body sits on the same line as the header. It passes a long raw-string Python script to python(). The final open(...).write(...) concatenation runs well over the column limit. The companion test file has the same kind of problems: lines that are too long, cstring placed before chrono, and archive_fixture.h kept in a group of its own at the end.

I'll wrap these the way the formatter would. The loop body goes on its own line, the raw string starts on a new line, and the long concatenation breaks after py_bytes(lzh.string()) +. The one real risk is the text inside the R"( ... )" strings, because it is Python source. Breaking only between C++ operands and never inside a raw literal leaves the generated script byte-for-byte the same. Split string literals in the test file have to join back to the same text. No new test is needed, but the existing archive tests should pass unchanged.